The test support code can stand up a throwaway certificate authority only inside the pebble fixture, for pebble's own HTTPS front, so no other test peer can present a TLS certificate that the program's HTTP client trusts under the single SSL_CERT_FILE. Web UI tests also have no proper way to talk HTTP to the daemon. The console test only checks that a TCP connect succeeds, not that the server answers. I want one shared test CA that any peer's certificate can come from, and a small raw HTTP client for loopback servers, so tests can assert real responses.

Today the pebble fixture makes its own CA in its directory. It runs the openssl tool through a file-local run_checked helper twice: once for a P-256 self-signed CA valid for one day, and once for pebble's wfe certificate with SANs for 127.0.0.1 and localhost. It then sets SSL_CERT_FILE to that ca.pem. That works while pebble is the only TLS peer. But SSL_CERT_FILE holds one file, and the header promises the client trusts pebble "and nothing else". A second peer, probably a fake Cloudflare API for the DNS-01 actions now declared in the web header, would need a certificate from the same CA. Each fixture minting its own CA would fight over the variable.

So I am moving the CA into the shared test header. TestCa::instance() gives one CA per process, made on first use and removed at exit. A constructor takes a directory and reuses ca.pem and ca.key if they are already there. That probably lets child processes or separate fixtures share one CA across a run. issue() writes stem.pem and stem.key into a given directory for given DNS names and IPs, and pebble becomes a plain caller with {"localhost"} and {"127.0.0.1"}. The key is documented as PKCS#8, which is what current openssl emits; I should check that the servers loading it accept that form. run_checked moves out too, as a public run_tool, still logging to cwd/tools.log and throwing with the log on failure. instance() needs its first-use creation guarded, hence the mutex include. Removal at exit must not race a fixture still using the files.

For HTTP, the console test currently hand-rolls a socket and connect. I will add free_tcp_port and a RawHttpConnection. It takes an IPv4 or IPv6 literal, sends bytes, and parses one response at a time from a buffer, so pipelined or keep-alive replies stay separate. Bodies are read by Content-Length, or to EOF when there is none. HEAD replies carry no body even when they declare a length. read_reply returns nullopt on EOF or timeout, with a 10 s default. closed_by_peer counts unread bytes as not closed, so a test can't mistake a pending reply for a close. Header lookup ignores case but keeps names and order as sent, so tests can check exact header text. raw_http_exchange wraps one request on a fresh connection.

free_tcp_port is racy by nature; the comment says callers retry on "Address already in use", as the console test already loops on that log line. The pebble file keeps its own file-local free_port for now. Whether to fold it into free_tcp_port needs a look.

Tests should pin the following. Pebble still comes up and validates under the shared CA. A certificate issued twice from one CA verifies against ca_file(). The console daemon answers GET /api/state with 200. For the raw client: a HEAD reply with Content-Length followed by a second reply on the same connection parses as two replies, and a body without Content-Length ends at EOF.